Today the program only computes and shows the result labels and the profile picture. Whoever builds the antenna has to work out the construction figures from those numbers by hand. A workshop window is wanted with the profile table, the efficiencies and the tolerances for the last completed run. It must open without changing how the main window looks: from the main window, from the help page, and at start with `parcyl --workshop`.

At present TForm1 holds only the owner and its generated UI. The Calculated signal carries a run's figures to "the windows that follow them", but nothing in the form keeps the last result. So a second window opened later has no data to start from. I keep an optional CalculationResult updated from Calculated. If the workshop is already open, I forward each run to it. A window opened before any run gets an empty optional and can show nothing yet.

The window's look must not change, so I add no button. I use a QAction with Ctrl+M, scoped to the window, and reach it through an actions context menu. No key of the window uses Ctrl+M. The help page reaches the workshop through a parcyl:workshop link. I register a QDesktopServices URL handler that calls an invokable slot by name, and I unregister it in the destructor. The slot checks both the scheme and the path "workshop", so other links do nothing.

The workshop window is created once and kept in a unique_ptr. Reopening it only shows, raises and activates it. It gets WA_QuitOnClose off, so closing it does not end the program, and a help context. The startup flag probably needs wiring in Application.

Tests should pin down three things. A second open reuses the same window. A run made while the window is open reaches it. A link with another path is ignored.